Logging a message into the trace list does more work than it needs to. Every remaining tail of the text is copied again for each line. Every line also has its Type attribute parsed, even when it holds no password. Large multi-line messages should log with less copying and parsing. The list contents and the password masking must stay exactly as they are now.

Today `AddToList` copies `text` into a `std::string rest`. For each line it takes another copy with `substr`, then reassigns `rest` to a fresh substring of up to `kValueWindow` characters after the CRLF. Each step allocates. `MaskPassword` takes a const reference, copies the line to return it, and calls `GetAttr(line, "Type")` before it even checks for `Pass="`. So most lines, which have no password, still pay for attribute parsing.

I'll make `rest` a `std::string_view` over `text`, which stays alive for the whole call, and build one `std::string` per line only to hand to `MaskPassword`. The `crlf + 2` step and the `kValueWindow` bound stay the same. `MaskPassword` will take its argument by value, so the temporary moves in and goes back out unchanged. I'll also test `find(key)` first and fold the `GetAttr` check into that early return. Masking still needs both conditions, so the result is unchanged, assuming `GetAttr` has no side effects, which I should confirm. The header declaration has to change too.

Tests should cover:
- CRLF-separated lines and a final line with no CRLF;
- an OPEN line with `Pass=` being masked;
- a non-OPEN line with `Pass=` left intact;
- an OPEN line without a password unchanged.